The shooting range is laid out as if every lane shoots straight along the stadium's y axis. Each racer's entry point sits off to one side, so he reaches the stand on a diagonal. The shooting trigger also spans that whole diagonal from the entry point, so a racer still in the corridor before the mat is caught by it. Racers should instead come straight onto the mat along the way they lie down, square to a chosen shooting direction. The targets should sit square to that direction too. The trigger should cover only the last stretch onto the mat, so lanes behave and look right.

Today AddRange places each stand at an x along the range at kStandY. It puts the entry at x - kApproach and the exit at x + kApproach, both on the kApproachY line. The five targets sit kTargetDistance further along y, spread in x. The approach box is the whole segment from the entry to the stand: it is centred at their midpoint, oriented along it, with half length equal to half that distance. So the trigger both runs diagonal to the mat and reaches right back to the entry point. That is why racers in the corridor get caught.

I'll take a shooting direction from kShootX and kShootY and use its right-hand perpendicular as the lying-down facing. This assumes the two constants form a unit vector, which I should check. The entry then sits kApproach behind the stand along the facing, and the targets are offset along the facing at kTargetDistance down the shooting line. The trigger is oriented along the facing and spans from kApproachBoxFrom behind the stand to kApproachBoxTo past it. That gives a centre offset of half their difference and a half length of half their sum. It is cleaner than keeping an entry-to-stand segment, because its extent no longer depends on where the entry point is. The exit stays on the kApproachY line, kExitAhead past the stand.

The scenery builder has to match this. Its Box needs an along direction so the mats can run along the facing and the target frames can sit square to the shooting line. The course test should pin three things: the box axis equals the ground-plane way in, the entry point lies outside the box, and the last stretch before the stand is inside it.